The test for surplus DATA IN bytes hard-codes FIFO counts that fall by 32 bytes per discarded piece. The discard piece size is dropping to 16 bytes, which would break it. The test should follow the piece size, whatever it is set to.

The test SurplusDataInIsReadOutInPiecesAndThrownAway queues the SCSI_FIFO_COUNT readings as a fixed list. It starts at 300, then 292 once the 8-byte buffer is full, then 260, 228 and so on down to 4 and 0. Those steps assume DISCARD_PIECE is 32. The piece size is going to 16. The timing note puts a target that sends surplus data without end at about 0.7 s, with each piece costing 10 I/O cycles per 10 us stall. With 16-byte pieces, the chip model would report counts that no longer match what DiscardFifoBytes takes out per read.

I'd rather not rewrite the list for 16. That would only move the coupling. Instead I'll queue 300, then loop from 292 down by DISCARD_PIECE while the count stays positive, then a final 0. The last count before zero is 4. The byte path for an odd tail still needs a look. The test should keep proving that the surplus is drained piece by piece until the FIFO reads empty, for any DISCARD_PIECE value.